When a picture is loading and my input stops that load, the viewer keeps the previous picture on screen and expects that input to show another picture or close the window. Sometimes it does neither. A Tab held before a step key can move the focus into the strip's search box, which then swallows the step. A click can be dropped because its window moved. The window then stays stuck on the old picture while every command acts on the new one. The stopped picture should be shown after all. Keys typed in the search box should never stop a load, save or the program.

Today `ShowImage` sets `CurrentIndex` before loading and holds input through a `THeldInputScope` whose destructor just calls `Application->ReleaseHeldInput()`. When the load ends as `TLoadEnd::Stopped`, `HoldLastFrame` locks the view on the picture before and the title is left alone. The design assumes the released input will begin another showing or end the window. Nothing checks that assumption. If the input is consumed some other way, the view stays locked on a picture that `CurrentIndex` no longer names, and every command then acts on something that is not on screen.

Two ways this happens. First, the decision about a held key is made when it arrives, but the keys run later, in order. A held Tab waits without stopping the load. A step key after it stops the load, because the search box does not have the focus yet. On release, the Tab moves the focus into the search box and the box keeps the step. Second, a press can be dropped once its target window has moved. Trying to predict every such case up front is hopeless. The robust fix is to ask, after the held input has really been handled, whether a new showing began.

So I give each showing a number, `Showings`, bumped in `ShowImage` once the early returns are passed. On a stop, the held-input scope records a message, `WM_STOPPEDLOADINPUTDONE`, carrying that number. `ReleaseHeldInput` now takes the window, message and wParam. Its other end still needs a look, so that the message is posted only after the released input has been dispatched. `Dispatch` routes the message to `ShowStoppedPicture`. It does nothing in three cases: the number is stale, the frame is no longer held (the picture was closed), or we are `Busy`. Otherwise it calls `ShowImage(CurrentIndex)`. The new load can itself be stopped by later input, which repeats the cycle.

There is an edge case: `ShowImage` can return before numbering a showing, for example when the file has vanished. Then `Showings` is unchanged. Rather than leave the old picture under a wrong name, I release the held frame and update the title, as after a failed load.

The search box needs its own handling. `TntFormShortCut` already skips keys typed there, so `InputStopsLoad` must agree. Such keys are `Unused`, except Tab, which moves the focus away and so is `None`. `InputEndsProgram` and `InputStopsSave` ignore keys while the search box has focus. A `SearchHasFocus` helper replaces the inline check.

While here, I fix a duplication. The keys the window handles itself are listed in `KeyTakenByCommand` and again in `TntFormShortCut` and `TntFormKeyDown`. The shortcut handler tested Shift+Delete through `GetKeyState` rather than the message. I put them into one `WindowKeyOf` returning a `TWindowKey`, with the modifiers taken from the message via `ModifiersOf`. That lets me drop `NoModifier`. "=" alone still means original size. Arrows go through `ArrowKeyScrolls`.

Tests should pin down these points:
- Tab then Right during a load: the stopped picture ends up shown and the title matches.
- A stale `WM_STOPPEDLOADINPUTDONE` after a newer step does nothing.
- A deleted file releases the frame and updates the title.
- Keys in the search box never stop a load or a save and never exit.
- Shift+Delete, Space, Esc and "=" behave as before.